On the roughboard, dragging with the left button to a point extremely far outside the canvas, such as coordinates near the integer limits, is not handled reliably. Painting should be clipped to the canvas edge however far off the point is. The stroke should still reach the last column, and nothing should break.

The existing test only checks a modest off-canvas move, (-50, 400). If the line-joining code between the previous dot and the new point does arithmetic on the raw coordinates, such as taking differences, stepping counts or interpolation, then values near INT_MAX or INT_MIN probably overflow. That is undefined behaviour and may also mean a huge loop. The paint path needs a look, so that it clips the segment against the canvas, or works in a wider type, before it steps. Clamping each endpoint on its own would be wrong, because it changes the line's direction.

The test should pin down a few things. A move to (INT_MAX, INT_MIN) while painting is survived. A horizontal drag from (100, 5) to (INT_MAX, 5) paints the pixel at kRoughboardWidth - 1 on row 5 in the current colour, rgb(200, 20, 40). The shown pixels still match the document afterwards. The test needs climits for the limits.